Rostering can produce memberships that the build's lock check would reject. It may put a participant in two locked placements at different venues without enough travel time between them, in a group at a locked placement the participant cannot attend, or past a maximum once the locked placements and the members an earlier pass gave are counted. Also, when a roster try rolls back, the members it removed return at the end of their groups' lists rather than in their old positions. Rostering should respect the lock check, and rollbacks should restore the original order.

The table kCases pins three hashes per event. The middle one is the roster hash, per the note I am adding. Today, rostering decides memberships without applying the rules the build uses for locked placements. So a roster can pass its own checks yet hold a participant who is double-booked across venues with too little travel time, who is unavailable for a locked placement, or who is over a maximum. For that maximum, the count has to cover the locked placements and the members an earlier pass assigned, not only the current pass. Rollback has a separate flaw. Members removed during a try are appended on restore, so group order drifts. Anything that hashes or iterates members in order then sees a different result from an undone try.

I want rostering to run the same lock check the build runs, not a lighter copy of its rules, so the two cannot disagree. For the maximum I must count the earlier pass's members, or a second pass could go over. On rollback I will reinsert each member at its old index rather than re-sorting. Re-sorting would also change order for groups that were never sorted to begin with. Edge cases to keep in mind are a participant removed from several groups in one try, and restoring in an order that keeps the saved indices valid.

Both fixes change roster output, so I expect the roster hashes of the generated events "50 groups", "tight rooms" and "unplanned" to move. I will record their new values. For these three rows the first and third hashes and the other fields should stay as they are, since only rostering changes. The "empty sample" case has no groups and should not change at all. I will write a short comment above the generated rows explaining why those roster hashes were re-recorded. Beyond these hashes, a focused test should check that no roster breaks the lock check, and that a rolled-back try leaves group lists in exactly their prior order.